The item delegate that insets the table cells' text in APTableModule is hard to read. Its name describes the mechanism rather than its role. Its padding constants are called just "left" and "right". Its comment is wordy and never says that the row background still covers the whole cell. Please tidy it so the purpose is clear to the next reader: clearer names and a concise comment. Behaviour and layout must not change.

The anonymous-namespace delegate, PaddedItemDelegate, copies the view option and shrinks its rect by 13 on the left and 10 on the right before calling the base paint. Its sizeHint adds the same 23 pixels of width. The effect is that cell text lines up with the header titles. APTableModule::setTableViews installs it on m_tableView, after setting alternating row colours, no word wrap and middle eliding. Nothing is broken. The problem is legibility. Class members named plain `left` and `right` are easy to misread as geometry rather than padding. The local variable `padded` is also vague. The comment spends its words on a parenthetical about palettes.

I rename the class after the module, APTableCellDelegate, so its role is clear. The constants become leftPadding and rightPadding, and the local variable becomes `inset`. I rewrite the comment to say three things: the text is inset to match the headers, the row background still spans the cell, and a style sheet would fix the palette and miss a scheme change. One could instead move the padding into a style sheet or into the model's alignment data. The existing comment already explains why a style sheet is avoided, and alignment cannot add margins, so the delegate stays.

The values 13 and 10 and the size-hint arithmetic must stay exactly the same. The only other place that uses the old name is the constructor call in setTableViews. A quick search should still confirm nothing else refers to PaddedItemDelegate. A test, if any, should check that the sizeHint width is the base width plus 23 and that the painted text rect is inset by 13 and 10.